The File menu of the main window offers only the guest data window, so a clerk has no menu route to the room board and has to know the keyboard shortcut to open it. Add a room board entry to the File menu that opens it like the other items do.

Today frmmenu builds the File menu with one item, mnDataTamu, added through addShowItem, which opens frmtamu. The room board window, frmkamar, can probably be reached only through Ctrl+K. A clerk who doesn't know that shortcut never finds the board. I'm adding a second item, mnPapanKamar with the caption "Papan &Kamar", through the same addShowItem helper, so it opens frmkamar the same way the other items open their windows. I'm not giving the action a Ctrl+K shortcut of its own. The board's shortcut already works from every window, and binding it again on the menu action could make the two compete. To keep the key discoverable, I'm putting it in the item's status tip.

The menu structure test lists every expected item per menu. Its mnfile entry has to gain "mnPapanKamar|Papan &Kamar" after mnDataTamu, so that the test pins down the object name, the caption and the order.